When a calendar file that this program exported is imported back, events lose what the program itself knows about them. Their dates, repetition and alarm settings are rebuilt from the generic iCalendar data, which cannot carry everything, so a round trip through export and import does not give back the same events. Importing our own exports should restore the events as they were. A repeating event whose date has fallen behind should move on to its next date, and one whose last date has passed should be left out and counted as past. Sound settings should not point at a file that may not exist here.

Today the importer builds each event from the VEVENT alone: it sets the description, gathers warnings, applies OwnChanges, and then calls Dates to work out due date, time and repetition from the iCalendar start and rules. If Dates fails, the event is counted as unreadable or as ended. Alarms then sets days of warning and records late or odd alarms. The flag ownExport_ already tells me when the file came from our own export, but so far it only stops the default days of warning being added.

Our export writes the program's own fields into an X property named by ICalendarExport::kOwnFields, and ICalendarExport::TakeOwnFields can read them back into a clsEvent. So I can look for that X property, walk the X properties until the name matches, and, if it is there and parses, take those fields over the reconstruction. I only do this when ownExport_ is set. I return a tri-state: no value when there is no property or it does not parse, so the event goes through Dates as any other; true when the fields were taken; false when the event's last date has passed. Keeping the fallback matters because a user may have edited the file, or an older export may lack the property.

Before taking the fields I copy the event, clear its start date and set AlarmSet from whether the first start has a minute, so anything TakeOwnFields leaves alone has a sensible value. I only write the copy back on success, so a failed parse leaves the event untouched. For dates, a recurring event whose due day is before today_ is moved on with CalcNextAfterDate, as the program moves its own repetitions. If the due day is still before today, I increment count_.Past and the import drops the event by returning nullptr. When the fields are taken, Dates is skipped entirely, so the unreadable and ended counting does not apply.

Alarms gets a flag saying the alarm came with our own fields. The days-of-warning handling from the VALARM minutes stays in front of it as before. After that, the wav file saved on the exporting machine may not exist here, so I keep PlayWav only if s_.DefaultWavFile is set and point the wav at that default, or clear it. Then I return early, since the late-alarm and minutes-warning checks are about guessing from generic alarms, and our own fields already state the alarm.

A test should export events and import them back and check that due date, time, repetition and alarm come back equal. It should also cover a repeating event behind today that moves to the next date after today, a one-off past event that is skipped and counted in Past, a file without the X property or with a garbled value that falls back to the normal path, and PlayWav cleared when no default wav file is set.